Two gaps in job claims. First, any process that can open the printer can claim a queued job, even though claiming amounts to controlling it. It should need the same rights as job control, refuse others with an access-denied error, and leave the job free. Second, when a holder that was moving a job's result to its final name ends, the process taking over cannot tell whether the move happened. It needs a reliable way to know, so it neither repeats the move nor loses the result.

Right now `ClaimJob` only checks that the job is in the printer's queue. After that it takes or renews the claim, or reports `ERROR_BUSY` with the holder. There is no rights check, so I'm adding one with the same rules as `SetJob` job control. The owner (names compared as Windows compares them), an administrator, or an administering handle gets the claim. Anyone else gets `ERROR_ACCESS_DENIED`. The check goes right after the job lookup, through `may_control_job`, so a refused caller changes nothing. The documentation has to name the new error. The `CPrinterJobs::ClaimJob` wrapper closes the printer after the call, which can overwrite the last error. I'll save the error first and restore it so callers can see why they were refused.

For the takeover case, a note alone can't prove that a file was moved. Instead, the holder records the file it is about to move: its path, size, device and inode. A later holder that finds that exact file at that path knows the move happened. Recording requires holding the claim, and passing nullptr drops the record. `ClaimJob` hands the record back only when the writer ran the same program as the caller, because another program's record means nothing to it. If the caller's program path can't be determined, it gets no record. The `job_filings` table and its cleanup when a job leaves the queue still need checking in the store code. The wrapper needs a matching `RecordFiling`.

Tests should cover each rights case: the owner, the owner's name in different case, an administrator, and neither. The last must get `ERROR_ACCESS_DENIED`, and the job must stay claimable by its owner.